The `Differences` function, which compares expected and actual machine-state description lines, spells out the same multiset-matching loop twice: once to find expected lines missing from the actual state, and once for the reverse. The duplication makes the logic harder to read and easy to change in one direction but not the other. I want it deduplicated with identical output.

Right now `Differences` builds two multisets, one from `actual` and one from `expected`. It walks `expected`, erasing one match per line from the actual multiset and emitting "- " for lines with no match left. Then it walks `actual` against the expected multiset in the same way and emits "+ ". The two loops differ only in which vector is iterated, which is consumed, and the prefix. That repetition is the whole problem. I'll pull it into a helper in the anonymous namespace that takes the lines, the others, a mark string and the output vector. Each call builds its own multiset from the others, so behaviour stays the same.

Repeated lines must still count one for one. If expected has a line twice and actual once, exactly one "- " entry results. Order has to be kept too: all "- " entries in expected order, then all "+ " entries in actual order, because callers and tests probably compare the output exactly. A test should pin down duplicate counting, ordering, and empty inputs on either side. Nothing else should need to change. `<set>` is already included, since `std::multiset` is in use.